Pages can now be set vertically with `Vertical=1`: columns run from the right edge leftward, Latin letters are turned, and Aozora readings sit beside their bases. The table of awkward texts that every page must survive only exercises horizontal pages, though. Vertical layout has its own failure points: a column shorter than a word, a cell larger than the page, readings longer than their base, and fonts with no vertical glyph forms. Each of these cases should still produce pages and report success rather than crash, hang or fail, and the suite should prove it.

The table returned by `TextRows` pairs a text and a settings string with the expected result code. It already covers hostile input for horizontal pages on `kSmallPage`, a 200 by 150 page: many lines, unknown colours, and an unknown font family. None of its rows set `Vertical=1`, so the new column layout meets none of these inputs here. The render and notation tests check that vertical layout is correct for ordinary text. This table is where robustness belongs: every row expects `SUSIE_SUCCESS`.

I want rows aimed at what a column cannot hold. A 1023-letter word with no break point would have to be split mid-word. A single line made of one CJK character repeated 3000 times, with no line end, is longer than every column on the page put together. A `FontSize=10000` cell is larger than the page. A 20 by 20 page with margin 8 and font size 30 leaves less room than a single cell. For character handling I add emoji and a zero-width-joiner sequence, control bytes, a tab, a combining accent, a line separator and an embedded NUL. These stress whatever decides between upright and turned glyphs. A UTF-16LE file with unpaired surrogates checks that decoding still works with columns. An Aozora reading of forty kana over one kanji, with `Notation=aozora`, runs along the column far past its base and its neighbours. Corner brackets, ellipses, dashes, full-width parentheses, the long vowel mark and the ideographic comma and period need vertical substitutes or rotation, and the default font may lack those forms.

The settings strings all share the same fragment, so a `kVertical` constant keeps the rows short and makes them consistent with `kSmallPage`. Building the 3000-character line needs a way to repeat an arbitrary byte sequence. The existing helpers produce lines and words, not a given multibyte piece, so I add a small `Repeated` that takes a string_view and a count. The surrogate text has to keep its NUL bytes, so I build it with an explicit length of 14.

What each row pins down is only that extraction returns success on vertical pages. Layout correctness stays with the render and notation tests. If any row fails, the vertical layout probably needs to clamp column counts or cell sizes, and I will check that next.